The wildcard matcher does not say what it does with a bracketed set whose later members are malformed, such as "[AB-]". The result depends on which member admits the character, and no test covers this. It should be documented and pinned by tests so it cannot change unnoticed.

The matcher reads a set's members in order and stops at the first one that admits the character. It then skips to the closing ']' without checking what it passes over. So in "[AB-]", 'a' folds to 'A' and matches the first member, and the dangling "B-" is never parsed. 'b' folds to 'B', which reaches the "B-" member; that member is malformed, and the result is mrBadPattern. An inverted set behaves the same way: "[!AB-]x" against "Ax" stops at 'A' and ends with mrSetMismatch, not a bad-pattern report. I am not changing the matcher here. I am writing down what it does: a sentence in the header comment with "[AB-]" as the example.

The tests should cover both outcomes. A table entry matches lower-case 'a' against "[AB-]", which also checks the upper-casing. Another entry shows 'b' fails. The result-code test checks that 'B' gives mrBadPattern and that the inverted pattern against "Ax" gives mrSetMismatch.